Several sources, including the CFerrow wrapper, the Converter and the Ferrow tests, break the project's formatting style. One-line function bodies and uneven wrapping of long calls and initializer lists show up. The code should follow the formatter's style so later diffs stay limited to real changes.

Today the CFerrow wrapper defines SetProcType, SetHeader, SetSecretKey and IsStart as one-liners with the braces on the signature line. The other member functions in the file use braces on their own lines. Converter has the same mix for its destructor and setters. The tests wrap a long ParseHeader call by hand and leave a long InputData call on one line, and they align trailing comments with extra spaces. The cause is probably that the formatter was not applied. Its configuration appears to keep short functions off a single line and to wrap near a fixed column.

I am re-running the formatter over these files rather than hand-editing selected spots, so every file ends up consistent with the tool's own output. The change is formatting only. No logic, signatures or return values change. The forwarding calls to m_pTransThread stay the same, and so does the max<size_t>(bytes, 1) in SetQueueLimit. The existing tests should pass without any change to their behavior. No new test is needed, apart from checking that a formatter check reports nothing.